The differences code and its neighbours do not follow the project's formatting conventions. Some short functions sit on a single line with their braces. Some lines run past the column limit, for example a conditional expression, a loop body and a long string comparison in a test. Some functions open their brace on the signature line instead of the next line. Switch cases are not indented inside their switch, and trailing comments are aligned by hand. I want these files brought into line with the house style so that later diffs stay small and the code reads consistently. Behaviour must not change.

The differences translation unit holds helpers such as difference_value and cost_opinion, the write_differences template, and record_differences. Its formatting drifts from the rest of the project. Two one-statement functions are collapsed onto a single line with their braces. The relative-size calculation in record_differences is a ternary that runs well past the column limit. The loop in write_differences that pushes each entry line also overflows. The sum_costs condition and the record_differences parameter list wrap at awkward points. None of this affects behaviour. It is only layout that the configured formatter would produce differently.

Rather than hand-edit a few spots, I'll apply the formatter's rules to each file. That gives every brace, wrap and indent the shape the tool expects, so future runs leave these files alone. Function bodies move to their own lines with the brace on the next line. Long expressions break after the assignment operator and carry an extra indent. The range-for body goes onto its own indented line without braces. The parameter list of record_differences wraps so that float tolerance stays on the first line and only int key_positions carries over. I am deliberately not restructuring anything, such as splitting the ternary into named temporaries. That would be a semantic edit mixed into a style pass.

The same treatment has to reach the companion files so the style stays consistent. The header that declares record_differences needs its declaration wrapped to match the definition. The module's run() switch needs its cases indented one level. The single-line `case Step::Study` needs to be expanded, and SUMMARY_COST_FORMAT fits on one line once joined. In the test fixture, the hand-aligned trailing comments are realigned by the formatter, with a two-space gap before the comment on the longest line. The long EXPECT_EQ calls and the streamed message are wrapped. Another file has sort_key and gis_file_of_key with braces on the signature line, and those move down as well.

The edge cases here are purely textual. String literals must not be split or altered, since the tests compare exact text such as the tolerance prompt and the cost summary prefix. I keep every literal intact and only move where the line breaks fall. Comment text stays word for word, and only the spacing before it changes. Operator order and parenthesisation in the relative expression and the sum_costs condition must be preserved exactly.

For verification, no new test is needed. The existing differences module tests should pass unchanged, since they pin the report text, the DIF entry layout and the cost totals. A formatter check over these files should then report no further changes. That confirms the pass is complete and stable.